Test setup creates folders in more than one way. Many fixtures and tests call MakeFolders. A helper meant for test setup (no log, no box) is declared in a test header that pulls in the setup engine. Another test file keeps its own private copy of the same loop. Tests should build their folder trees through one quiet setup helper that sits with the other file utilities in the test support code and is reachable from every test, including the GBK path tests. Then fixtures no longer depend on whatever MakeFolders does, and there is only one copy to maintain.

Right now a test header that includes engine/SetupThread.h declares CreateFolders, with the comment "for setting tests up (no log, no box)". Its body, which lives next to SplitLines, walks the path with Find("\\") from index 3, calls CreateDirectoryA on each prefix, and then on the full path. One test file has an identical copy in an anonymous namespace, used by MakeFile. Most fixtures call MakeFolders instead: the fault tests, program-file tests, GBK path tests, install-run fixtures, control registration and shortcuts. What MakeFolders does beyond creating folders still needs a look. The comment on CreateFolders suggests the contrast that matters is logging or message boxes, which tests that only prepare a tree should not trigger.

I want one definition. Its natural home is the test support library next to WriteFileBytes, DirectoryExists and RemoveTree, which is tests/support/TempDir.h. I will put the declaration and its comment there and move the body into that source file. The engine-facing header will then include TempDir.h so its current users keep compiling. The private copy in the anonymous namespace goes away so it cannot clash with, or drift from, the shared one. Keeping the helper in the engine-facing header was the other option, but that would tie plain file setup to the engine.

Every MakeFolders call in the tests becomes CreateFolders. That covers both single calls like destination + "Support" and the loops over source, desktop, programs and the AutoCAD folders. The FailedCopiesAreLoggedAllTheSame test creates a folder named readme.txt, and CreateFolders handles that the same way. The loop begins its search at index 3, so a drive root such as "C:\" is never passed to CreateDirectoryA. A trailing backslash makes the final call repeat the last prefix, which is harmless.

GBK paths are the delicate case. CString::Find steps over double-byte characters, so a trail byte of 0x5C is not taken for a separator. I will say so in a comment beside the body. The GBK test that builds "图库\\衆子目录昞" from trail-byte-heavy names pins this down, and the existing fixtures exercise the renamed helper on their trees.